The main window manager can only show, focus, resize and start a drag of the window. The video player needs more. It must maximise and restore the window, enter and leave full screen, and hide or show the system title bar. It must also stop the window from being dragged while a text field in the title area has focus. Listeners need to hear about maximise and full-screen changes. The window also needs a configurable background colour, transparent by default, so the content can draw its own chrome.

Today the header exposes show, focus, getSize/setSize and startDragging. The listener interface covers only minimise, focus, blur and resize. WindowOptions has a titleBarHidden flag that applies only at setup. I'll add static maximize, unmaximize, setFullScreen and setTitleBarHidden as QCoro tasks, matching focus(). isMaximized and isFullScreen return false when there is no main window. In changeEvent I'll compare the old state flags against the current state so that each change of the maximised or full-screen flag fires one callback.

Movability is a process-wide flag defaulting to true, and startDragging refuses while it is false. That is simpler than making callers check it. For backgroundColor, WA_TranslucentBackground has to be set before the first show because the surface can't become translucent later. It is set whenever alpha is below 255, and the palette's Window role takes the colour. Toggling FramelessWindowHint on a visible window hides it, so setTitleBarHidden probably has to re-show it. Tests should cover:
- maximise and restore, each notifying exactly once;
- full screen entered from a maximised window coming back maximised;
- startDragging returning false once setMovable(false) is in effect;
- state queries with no main window.